The by-page, by-status and flat link views each keep their own table of link-attribute cells (link text, nofollow, rel, hreflang and so on) and their own switch to render them. These copies duplicate each other and can drift apart. The views should share one definition of how a link row shows its own attributes, so that adding or fixing an attribute column happens in one place.

Today this header stores `detail::IdentifierCells<int>` for the link rows. Behind that `int` is a private `LinkCell` enum in the source file. That enum mixes the link's own attributes (LinkText, Nofollow, Rel, TargetAttr, RedirectCount...) with things only this view has (TargetUrl, TargetStatus, TargetRedirect, TargetField). The status and flat views repeat the same attribute list in their own enums, with different identifier spellings (for example "linkText" here, "linktext" in the status view). That is exactly the drift I want to stop. A typed cell also beats a bare int in the cache.

My plan is to keep only the view-specific cases in a small `ByPageLinkCell` enum with an `Attribute` case. The shared attribute handling is wrapped in `detail::LinkViewCell<ByPageLinkCell>` from OccurrenceCell.h. The header forward-declares the enum with `std::uint8_t` so the definition can stay in the source, which is why it needs `<cstdint>`. Any identifier outside the table falls back to TargetField, as it does now. Tests should check that each attribute column renders the same text in all three views. They should also check that an unknown identifier still yields the target's field, or empty text when the link has no target.